When an item's master price changes, every location that follows the master gets the same markups and the same selling prices written over it. That is wrong for locations with their own markup, locations that sell with VAT included, and supply-price locations, which price from a different cost. Those locations end up with prices that do not match their own settings. The price-change log also leaves the list cost empty. Each following location should be repriced by its own rules, and the log should record exactly what was written, including the list cost.

Right now `Inv_PriceChangeFromMaster` runs one UPDATE over every tbInvent row that matches `kFollowingLocations`. It sets Markup_In, Markup_Out, SellingPriceIn and SellingPriceOut to the single values the caller worked out for the master. `Inv_PriceChangeFromMaster_SaveChange` reads each following location's old prices and logs a change wherever they differ from those same master prices. It passes the markups through as given and logs a null list cost. Neither function looks at the location itself: its stored markup, its WithVAT flag, or whether tbInvLocation marks it as a supply-price location (isFentiqPrice).

The root cause is that the caller hands over finished prices, not the inputs needed to compute them. So I'll change both functions to take one struct, `MasterPriceChange`. It carries the item, the old and new master markups, packing, average and list cost, the in and out steps, the VAT percent, and the isListCost and isCanConvert and fiveDecimalMarkups switches. A shared `repricedLocations` then reads each following row, joined to tbInvLocation, and computes that location's markups and prices. Pricing goes through `costBasis` and `locationPrice` from the item rules header, so a location is priced the same way it would be anywhere else. The alternative the code invites is to keep the bulk UPDATE and add CASE expressions for VAT and supply locations. That would copy the pricing rules into SQL, and the log and the write could drift apart.

The markup rule needs care. A location keeps its stored markup unless it still holds the master's old markup, and only then does it take the new one. The comparison rounds both sides to the precision the location stores, 5 decimals when fiveDecimalMarkups is set and 2 otherwise, so a stored 12.50 still matches an old master 12.5 with float noise. If the master markup did not change at all, the stored value is kept as is. That way a location that diverged on purpose is never overwritten.

Both the logging and the update go through the same `repricedLocations` call, so what gets logged is exactly what gets written. The update becomes one statement per location, keyed by ItemID and LocationID. The following-locations filter now lives only in the select. The log now passes `change.listCost` instead of a null double, and each row logs its own markup and computed price. The LEFT JOIN means a location with no tbInvLocation row probably reads isFentiqPrice as false; I should check how `row.flag` treats NULL. The old code ignored averageCost and packing in the update; now they feed the cost basis. Callers of both functions have to build the struct, so every call site needs a look. The header has to declare the struct, `LocationReprice` and `repricedLocations`, and `<cmath>` is needed for `std::llround`.

Order still matters. The save-change logging reads the old prices, so it probably has to run before the update. Otherwise it would compare new against new and log nothing. I'll confirm that in the caller.

Tests should pin down several cases. A location holding the old master markup moves to the new one, while one with its own markup keeps it. A WithVAT location gets a VAT-inclusive price, and a supply location is priced from its own basis. Markups that differ from the old master only past the second decimal count as equal when fiveDecimalMarkups is off. If the master markups are unchanged, no stored markup moves. Log rows should carry the list cost and match the prices written to tbInvent exactly. A location whose price did not change should get no log row.